The same helper for sending a whole buffer on a socket without raising SIGPIPE is copied into more than one file, including this client and the single-instance code. It should exist once, beside the other file-descriptor I/O helpers, so any fix happens in one place.

This file keeps its own sendAll in an anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, returns false with errno set on any other error, and trims the view by what was sent. The single-instance code has a copy that is identical line for line. Two private copies can drift apart, and the shared fd_io helpers already collect writeAll and readExactly. So I'm moving sendAll there, declared in namespace ce with a string_view parameter. That lets this file just include fd_io.h and drop its local copy.

Because this file is already inside namespace ce, its existing unqualified calls should resolve to ce::sendAll with no edits. The single-instance code lives in namespace ceui, so its calls need the ce:: prefix. fd_io.cpp needs sys/socket.h for send and MSG_NOSIGNAL, and the header needs string_view. Behaviour should not change. A test should cover a send to a closed peer, checking that it returns false with EPIPE and raises no signal, plus a full send that delivers every byte.